When every channel's filter curve is a plain clamped straight line, such as levels stretched from 20 to 230, the filter's fast path should still apply. Its output must match the reference byte for byte, including values that land exactly halfway between two bytes.

The filter keeps per-channel `m_balanceLuts` and an affine shortcut, `m_affine` with `m_affineCurve`. I believe the shortcut is only trusted when the curve's bytes come out the same as the many-at-a-time path would round them. A levels stretch gives one straight line, y = a x + c, clamped at its ends. But a slope like the one for 20 to 230 puts several inputs exactly on a half. The two rounding rules can disagree there, so such a curve probably misses the shortcut, or risks off-by-one bytes if it takes it. I'm adding a separate straight-line state, `m_straight`, `m_lineA` and `m_lineC`, shared by all channels. It is recognised whether or not its rounding agrees with the vector path, and it gets evaluated in a way that reproduces the reference rounding. I prefer that to loosening `m_affine`, which would keep the disagreement. The clamping at both ends needs care, and so does keeping detection limited to curves that are identical across the three channels.

For the test, I'm adding a "levels 20 to 230" entry to `kCurveCases`. It sets `levelMin` to 20 and `levelMax` to 230 on all three channels, with a comment noting the halfway bytes. The existing cases (brightness, saturation, the narrow-levels combination) stay as they are. The new case should pin down that every output byte, and especially the halfway ones, equals the reference.